An override file can replace the built-in list URL with any text from its first line, including an http:// address or one that is not a URL at all. List transfers go over checked TLS only, so such an address can only fail, yet it still displaces the working default. The wanted behaviour: accept an override only when it is an https URL, matching the scheme in any letter case, and otherwise keep the default and log why.

Today ApplyOverrideFile takes the first line that ReadOverrideFile returns, provided it has a length greater than zero. It logs "Download %s change!" and copies the line into the 1024-byte url buffer with snprintf. Nothing looks at the scheme, so "http://a/b" or stray text replaces the default. The list download now speaks https alone, so the result is a list that can never be fetched. The fix belongs here, before the buffer is overwritten, and not in the download step, because by then the default is already gone. I add a small IsHttpsUrl check that compares "https://" with strncasecmp, so "HTTPS://" also counts. It also requires the line to be longer than the scheme, so a bare "https://" is refused. That needs <strings.h>. When the check fails I log at level 4 with the file name and the rejected line and leave url as it was. I also turn the nested if into early returns.

The OverrideFiles test should check three cases. A blank first line keeps the default. An http line keeps the default. An https line in any letter case replaces it. The download test cases that used plain HTTP stubs have to move to trusted TLS, since nothing else reaches them now.